In a battle, redrawing the chart is slow. Each paint strokes every layer's shapes again, and the battle tracks are the most expensive part of the whole chart. Those tracks change at most once a minute or when the view moves. The ships in the same layer move at every step, so the layer counts as changed all the time. Unchanged layer shapes should be reused between paints instead of being stroked anew, and the result on screen must look the same. There should also be a way to draw layers fresh, so the reused images can be checked against a full redraw.

Right now TChartPainter::Layer updates the layer's points and projects it into entry.projected. It then builds a coast fallback style inline and strokes, fills and titles every object, and it does this on every paint. The layer cache keeps only the projected chains per object, with drawn, hasCentre and centre. Nothing of the rasterised result survives to the next paint. With a battle on screen, the track polylines dominate paint time even though they have not changed.

My plan is to keep a picture per layer in TLayerCache. I considered keying it on the layer's revision. That fails here, because ships live in the same layer and bump the revision at every step, so the key would never match. Instead I record everything the picture is drawn from and compare it directly:
- the projected shapes (TProjected gets a defaulted operator==),
- a per-object "look", packed from the presenter ID, the selected, closed and drawn flags, and zero when the object is off-zoom or undrawn,
- the presenters vector,
- the land colour, pixelsPerGlobeUnit, render hints, screen size and view generation.

When these all match, the picture is laid down. When any differs, it is redrawn. Storing an image the size of the whole screen per layer would be wasteful, so I draw into a shared canvas kept in TChartCache. I then find the drawn extent and keep only that part, plus its rectangle. The extent is rounded out to multiples of the device pixel ratio so the copy is drawn back unscaled.

Some cases cannot use the picture. Titles take part in placement among the chart's other names, so a layer that writes titles is drawn directly. A painter whose transform scales, or whose composition is not plain source-over, would not reproduce the image faithfully, so those paint directly too. The coast fallback style moves into a free function, CoastStyle, so both paths share it. The object loop becomes LayerObjects(entry, layer, zoom, titles), and Layer falls back to it when LayerFromPicture declines. An empty drawn extent has to give an empty rectangle and draw nothing. The revision field starts at the maximum value, so a fresh entry never matches by accident.

For checking, TChartPainter gets KeepLayerPictures(bool). TChartView holds keepLayerPictures_, defaulting to true, and passes it on in PaintChart, with SetKeepLayerPictures for tests.

A test should render the same scene twice, once with pictures kept and once without, and compare the images pixel for pixel. This should cover a steady frame, a frame after only a ship moves, a change of selection, a zoom across an object's ZoomMin/ZoomMax, and a device pixel ratio above 1. It should also confirm that a picture reused after a view change is rebuilt rather than stale.